The headless test form carries a private member function, FormProcedure, that does nothing but return zero. Its main window's procedure is a lambda that captures `this` only to forward to it. A stray windowsx.h include is also unused. I want this dead scaffolding gone without changing what the form's main window does.

Right now the HeadlessForm constructor builds a WindowRecord for formWindow_ with bounds 0,0,2000,2000. Its procedure is a lambda that captures `this` and forwards every message to FormProcedure. FormProcedure ignores all of its arguments and returns 0. So the member, its declaration in the class, and the capture exist only to produce a zero result. Because the lambda captures `this`, the stored procedure also depends on the form object staying alive, with nothing gained from it. I'll replace it with a captureless lambda that returns MessageResult{0} directly, and drop the member from both the header and the source. This keeps the observable behaviour: every message sent to the form window still yields zero.

I'm not folding the form window into CreateChildWindow, because the form is the parent surface and has a fixed handle. Separately, a windowsx.h include elsewhere is no longer needed; I still need to check that nothing in that file uses its macros. A test should confirm that dispatching an arbitrary message to the form window returns 0.